On Windows at fractional display scales, the window drifts by a pixel in two places. The first is switching between the framed and frameless styles. The window's outer corner should stay exactly where it was, but at scales like 125 % it can land one pixel off, because the frame's size in Qt's units is rounded. The second is dragging a frameless window. At scales such as 150 % the spot under the cursor can slip a pixel when the drag begins. The window should stay put to the pixel on Windows, and other platforms should behave as they do today.

Today SetBorder moves the outer corner to the requested point, saves the framed style's margins if the window currently has a frame, and applies the new flags. It then calls setGeometry with the corner plus the frame's left and top margins, all in Qt's units. Those margins come from rounding real pixels, so 3 px at 125 % turns into 2 or 3 units. Going through units can therefore leave the new outer corner a pixel away from the old one. BeginDrag has the same weakness. It takes the cursor minus the outer corner in units and multiplies by devicePixelRatioF. The corner is already rounded in units, and the cursor passes as an integer QPoint, so at 150 % the offset can be off by one.

The fix is to work in the window system's own pixels where the program can trust them. On Windows GetWindowRect and SetWindowPos report and place the outer corner exactly, for framed and frameless windows alike, so I add a PlacesInPixels query that is true only there. In SetBorder, before the flags change, I record the old corner in pixels via ScreenPixels. After the usual setGeometry I call MoveToPixels with that pixel corner, which corrects any rounding. BeginDrag takes a QPointF, because Qt keeps the mouse event's global position with its fractions. A new PointPixels maps that position back to the exact pixel on its screen, and the offset becomes that pixel minus the starting corner. Other platforms keep the unit-based path, with the cursor rounded via toPoint. Callers of BeginDrag probably need to pass the event's global position as a QPointF, and that needs a look.

A test should cover Windows at 125 % and 150 %. Toggling frameless and back should return the corner reported by GetWindowRect to the same pixel. A press followed by a zero-distance drag should leave the window where it was. Non-Windows results should be unchanged.